The test PastTheBudgetTheLargestStalledBodyEndsFirst is flaky on slow builds. It waits a fixed short time for both request bodies to be buffered and then checks that the largest stalled body is ended first. On slow builds the bodies may still be arriving when the stall window starts, so the test fails. It should pass reliably however fast the build runs.

Right now the test polls up to 500 times, 5ms apart, until UnsentAnswerBytes reaches 4 << 20. It then sleeps kRZProgressWindowMs plus 100ms before calling EndStalledBodiesPastBudget. On a slow build, such as one with sanitizers, the server reads the bodies slowly. The 2.5s poll budget can run out before the threshold is reached. Worse, reaching the threshold doesn't mean reading has stopped. If bytes are still trickling in, the progress window restarts, a body doesn't count as stalled when the sweep runs, and the 408 never arrives.

I'll change the wait so it ends only once the count has reached 4 << 20 and then stayed unchanged between two samples 500ms apart. I'll cap it at 100 iterations so a broken server can't hang the test. I'll also widen the margin after the window to 500ms. A flat reading doesn't strictly prove the bodies are complete, but combined with the size threshold it's a good sign. The EXPECT_GE check stays, and so do the assertions that the large body gets a 408 and the small one gets nothing.